The command-line tools each check their numeric options with their own hand-written rules and messages. In `interlace`, `--dpi` accepts anything above 0 up to 100000. `--lpi` accepts any positive number, `--frames` a whole number from 2 to 60, and `--phase` any finite number. `--size` accepts any positive width and height. Other commands use different bounds for the same quantities. I want every command to accept the same ranges for the same setting, the ranges the application itself allows, and to say what the allowed range is when a value is rejected. Scripts then behave consistently, and a value that the CLI accepts is never one the application would refuse.

Right now `run` in the interlace command parses numbers with a local `readNumber` helper, which accepts any finite double. Each option then adds its own ad hoc bounds. `--dpi` must be greater than 0 and no more than 100000. `--lpi` must be positive. `--frames` goes through `toInt` and is checked against `lenticular::kMinFrames` and `kMaxFrames`, with a message that hardcodes "2 to 60". `--phase` is only required to be finite. Each side of `--size` must be positive. The messages are one-off strings passed to `cli::usage`. The `new`, `testpage` and depth-map commands each keep their own lambdas or helpers with slightly different rules. For example, `testpage` bounds `--dpi` from 1 to 100000, while interlace's bound is exclusive at 0.

The root cause is that no single source of truth for these ranges is used here. I'm routing every numeric option except `testpage`'s `--precision` through a shared field table (`limits::Field`, `limits::read`, `limits::cliMessage`). I'm also adding a small `cli::limitedValue` wrapper in the shared CLI code. It reads the option, and on failure it prints the field's message, prefixed by the option name, through `usage`. It then returns false, and the caller returns 2, the same exit code `usage` gives. That keeps each call site to one line and makes the text uniform. The other route would be a stricter local `readNumber` with more parameters, but that would just rebuild the scattered bounds I want to get rid of.

`--dpi` maps to `PrintDpi`, the same field `testpage` now uses, so both commands agree. `--lpi` maps to `Lpi` and `--phase` to `Phase`. `--phase` probably gains a real bound where before it had none, which is a deliberate tightening. `--frames` is read as a double through the `Frames` field and then truncated with `int(frames)`. I still need to check that the `Frames` field rejects fractional input, or `--frames 3.7` would quietly become 3. The old `toInt` refused it outright.

`--size` is special because it is one option holding two values. I keep the split on x/X, then read each part against `CanvasWidth` and `CanvasHeight` respectively. I use `parts.value(1)` rather than indexing, although the size check already short-circuits. The message keeps the WxH hint and appends the width field's range text for "each side". That is only accurate if the width and height fields share bounds, which I should confirm in the limits table.

Beyond this file, the same treatment goes into `runNew` (width, height, lpi, unit), `testpage` (lpi, range, width, dpi) and the depth-map command (near, far). Their old helpers and the now-unused `<cmath>` includes go. The shared CLI source gets `limitedValue`. The now-unused `readNumber` here goes as well, and I should look at whether `<cmath>` is still needed in this file.

Tests should pin down a few things for `interlace`. Values just inside and just outside each field's bounds should be accepted and rejected respectively. Rejections should exit with 2, and the message should name the option, for example `--dpi`. Non-numeric and non-finite input should be refused. `--size` should fail when either side is out of range or malformed, including the three-part `1x2x3`, and the message should contain the hint. A fractional `--frames` should be checked against whatever `Frames` specifies. Finally, `testpage` and `interlace` should agree on `--dpi`.